The update service's store grows without any bound. Every log that a client mails in is written as a report, and every call is recorded in the contact log, and neither is ever trimmed. One noisy licence, or plain time, can fill the disk, and then the service and the machine under it suffer. I want reports capped per licence and in total, with a choice between dropping the oldest and refusing new ones. I want reports refused and calls left unrecorded once free space falls to a configurable reserve. Old contact entries should expire after a set number of days. Refusals reach clients as a clear Dutch message, and the other calls keep working.

Today the MailTheLog branch of Dispatch builds the report, checks the licence and hands it straight to store::WriteReport with only the reports folder. Nothing limits the number of reports or looks at free space. Record passes each call to the contact log, which inserts a row with a UTC stamp and keeps it for good. Message text goes in at full length. So the store only grows, and a client that keeps mailing large logs can fill the disk.

I plan to give the endpoint a TStoreLimits value that Serve builds from the options: the report limits, the contact retention in hours and the disk reserve in bytes. The endpoint passes the retention to the contact log, which prunes at most once an hour by comparing stamp text. That works because the stamps share one fixed UTC form. The log also cuts long messages at a UTF-8 boundary. The report limits go to WriteReport. It counts and evicts on disk, so I hold a reportsMutex_ around the call. Otherwise two concurrent reports could both see room and overshoot the limit. When the store is set to refuse, it throws EReportsFull. I log that to stderr with the licence and turn it into an ERefused with a Dutch message, so the client sees a fault rather than a bare server error.

For the disk I add a Room(bytes) helper that asks store::FreeBytes on the store root. It checks free >= diskReserve before subtracting, because an unsigned subtraction would wrap and report plenty of room on a nearly full disk. A report asks for the size of its description, log and extra text. A call asks for its message plus a rough 256 bytes of row overhead, and is skipped quietly when there is no room, in line with the rule that losing a call never fails it. I don't want stderr flooded on every request while space is short. So an atomic short_ flag is swapped on each check, and a message is printed only when the state flips. It probably starts as false, so a healthy start prints nothing. I could have refused every call while the disk is low, but fetching updates writes nothing big and should go on.

The header needs the new constructor parameter and the limits_, reportsMutex_ and short_ members, plus StoreReport and Room. The test should pin three cases with two reports per licence and three in total. First, the oldest reports make room by default. Second, in refuse mode the extras are refused with the Dutch prefix. Third, with a huge reserve every report is refused, while the other calls still succeed.